Informational pop-ups, such as "no mail selected", "bad URL" and "HTML mail can't be shown properly", are each written out as a full message box call with an OK button and an information icon. Some files also keep their own small wrapper for this. These notices should go through one consistent path, so they look and behave the same and are simpler to maintain.

In show_received_mail, when body.html is set, the code pauses and then calls pf::message_box on "FORM3". It passes the "HTML形式" title and the two-line explanation, followed by pf::MsgButtons::Ok and pf::MsgIcon::Information. Focus then goes to "EDIT8". The last two arguments are the same at every informational call site. pf::inform already exists and some save-path code uses it. That means every place that spells out Ok plus Information could call it instead, and the per-file not_selected helpers could go. I'll keep the owner, title and text unchanged, and leave the pause and the set_focus call around the notice alone.

The same rewrite applies in the other call sites: the "Bad URL !" check, tell_none_selected, HIRAKU_ON, HOZON_ON, and the folder-window helpers, whose local not_selected wrappers I delete. While I'm there, I'll realign the continuation lines of the existing pf::inform calls. A check should confirm that the HTML notice still shows with the same title, text and OK/information style, and that focus still lands on EDIT8 afterwards.